The tax-rate page and the header page are awkward to drive from the keyboard. Tab and Enter do not take you from field to field and on to Sacuvaj the way the form dialogs already do, so the user has to reach for the mouse to save. These pages should behave like the dialogs. Tab should run through the fields to Sacuvaj and Odustani. Enter should move to the next field, and in the last field it should save. On the header page, the record number is display-only, and Tab and Enter should skip it.

The existing formKeys already does what the pages need for dialogs. It chains the tab order through the fields and then to ok and cancel. It sets both buttons to autoDefault without making either the default. It installs an EnterMovesOn filter, which moves Enter on through the fields and presses ok in the last one. The trouble is its signature. It takes a QDialog, parents the filter to that dialog, and connects cancel to QDialog::reject. A tab page is not a dialog and has no reject. Its Odustani button is probably already wired to cancel the dataset's edit through the page's own setup.

So I'll split the shared part into a local chainKeys, inside the anonymous namespace, that takes any QObject as owner. EnterMovesOn's constructor also changes to take a QObject parent. formKeys keeps its behaviour: chainKeys plus the reject connection. A new pageKeys calls only chainKeys, with the page as owner, so the filter's lifetime still follows the widget. I won't add an optional cancel action to formKeys. A separate entry point keeps the dialog path unchanged and needs its own declaration in the header. TTaxTab passes its four rate edits with BitBtn15 and BitBtn16. THeaderTab passes HeaderEdit 0, 1, 2, 4 and 5, leaving out the record number, with BitBtn11 and BitBtn12.

If Enter presses Sacuvaj while the dataset is not being edited, the button is probably disabled by enableWhileEditing, so nothing should happen. That is worth keeping in mind. A test should show three things: Tab from the last rate lands on Sacuvaj; Enter in it leaves the Edit state and stores 5 in PORESKESTOPE; and Enter in HeaderEdit[2] jumps to HeaderEdit[4].